Three places in the main menu still do nothing. The solar return item and the two lunar return items (tropical and synodic) open no search window. The rulership item only writes positions into state and never shows the window, and the aspect selection item does the same. Users need the return searches to open modally and, once a chart is confirmed, to store it as the return chart. The rulerships and aspect selection windows should open with the right chart and caption.

Today this header declares ConsegnaDomicili, EtichettaDomicili, TitoloDomicili (base caption plus label plus Nome) and ConsegnaSelAspetti. ConsegnaDomicili and ConsegnaSelAspetti only set globals such as PosDomicili, TemaX, TemaAspetti and PosAspetti. The menu handlers that call them end in HOOK comments, so no window ever appears. The three return handlers are empty bodies.

The windows now exist. Opening them belongs next to the windows, so the menu should pass the data in directly, not leave it in globals for the window to read. For rulerships, the header keeps only the caption suffix, TitoloDomiciliSlot(k). That is the slot label plus the 30-character Nome. ApriDomicili puts its own base in front, so the base constant goes away, and so do the separate label and delivery functions. Captions must still be set from the base each time and never appended, because an already open window is filled again. The aspect selection opening becomes ApriSelAspetti in output/frmSelAspetti.h. I mention that in the header comment so nobody looks for it here.

For returns I add PreparaRicercaRitorno(ModoRitorno), which needs events/FinestraRitorni.h and a forward declaration of frmCheRivoluzione. frmCheRivoluzione unloads itself after each search, so I load it fresh and set its icon. I configure it per mode: " Sole" for solar. For tropical lunar: LunTropica, " Luna", the Moon image, help text in Label4. For synodic lunar: LunSinodica, the Moon setting in Label38, the point choice hidden, and "  Angolo di Nascita" ticked. The caller shows it with vbModal and calls storeConfirmedChart(2) only if DatiConfermati. Tests should pin down the exact caption text per slot, each mode's labels and controls, and that cancelling stores nothing. A shared QuietUi probably helps tests that hit dialogs.